Opening a read-only file in the folder storage for writing currently succeeds. The outcome then depends on the platform. Under Wine the rename at Close replaces the protected file. On Windows the rename fails only after the caller has already written. A write-open of a read-only file should be refused up front with E_ACCESSDENIED, and the file's content and read-only attribute should stay as they were.

In FolderStorage::Open, the write path checks the target's attributes and refuses with E_ACCESSDENIED only when the target is a directory. Otherwise it marks the open as writing and creates a temporary file. The new content goes into that temporary, and it only reaches the real name through a rename at Close. Nothing in this flow looks at the read-only bit. As the comment I plan to add puts it, that rename replaces a read-only file under Wine and fails on Windows only after the write. I could handle the failure at Close instead, but then the caller has already done the write believing it would land. Refusing early is simpler and behaves the same on both systems. I will widen the existing attribute test so that FILE_ATTRIBUTE_READONLY is rejected alongside FILE_ATTRIBUTE_DIRECTORY. When the file does not exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and the existing guard still lets creation go ahead.

The test will write keep.txt, mark it read-only, and expect Open with GENERIC_WRITE to return E_ACCESSDENIED and leave the handle at INVALID_HANDLE_VALUE. It will then check that the content is unchanged, that the read-only attribute is still set, and that no temporary file remains in the folder. If Open wrongly hands back a handle, the test should still write and close it, so that a regression shows up as replaced content. At the end the test clears the attribute so cleanup can delete the file.